When a world is opened from the command line, a small step in depth far from the viewer can be drawn wrong. An example is a monitor whose green screen sits 0.3 units in front of its red case 100 units away, in a world 1000 units deep around the viewer. Today nothing checks that the canvas keeps the two apart. The screen could sink into its case, or the far plane could clip the world. The opened window should draw the screen in front of its case, with no message boxes. That behaviour should be pinned down where a user sees it.

The window tests open worlds written for other browsers and check what the canvas shows. They cover VRML 1.0 inlines and textures, a point light's radius under a scale, the colour of lines, and the texturing a click sets up. None of them covers depth precision. The depth range now fits the world every frame, and the near plane changes with the kind of z-buffer. Under a floating-point buffer the near plane stays at 0.001. Under an integer buffer it probably moves out to just before the world when the eye is outside it, and stays at 0.001 when the eye is inside. The lower-level WorldLooks test checks all four cases directly. What is missing is a check through the real window, as a user would open the file.

I plan one WindowTest that writes the monitor world and starts with the file named on the command line. The world has a headlight-free view with a narrow fieldOfView of 0.1 looking down -z. It has the red 8×8×1 case at -100 and the green 6×6×0.01 screen 0.8 in front of the case's centre, so 0.3 in front of its face. I add a box at -1000 so zfar must pass 900, and a box at +5 behind the eye, so the eye sits inside the world's bounds. In that case the near plane should read 0.001. I wait with Pump until GetZNear() equals 0.001f and displayCamera->zfar is over 900, and I print the console if it fails.

Next I wait for the green share of the frame to pass 0.15. Then I expect the red share to be above 0.05, so the case still frames the screen. Last, I expect boxes to be empty. I also widen the file's opening comment to name this new case.